Running `check` against a Postgres database reports nothing about text indexes. Today only SQLite files get the note about indexes that the run's text lookups cannot use. On a server, those lookups compare text by the trim-and-C-collation rule written into their SQL, so a plain index does not help them. `check` should also list, for a server, the index columns that no rule-aware index covers, so operators can fix slow lookups.

At present, `Check` calls `PrintTextInformation` only when the URI is not a server. The survey relies on `IndexesWithoutTextCollation`, which asks the database which index columns sit outside the text rule. SQLite answers that by looking for COLLATE RTRIM. Postgres has no equivalent collation, and on a server the run's lookups apply rtrim(key, ' ') COLLATE "C" in their SQL. An index serves those lookups only through a companion index that `quorvane-db create` builds. So I am giving `PostgresDatabase` its own override of `IndexColumnsOutsideTextRule`. It first looks for a visible relation with relkind 'i' whose name is the index name plus `kTextRuleIndexSuffix`, which is why PostgresSchema.h has to be included. If that companion exists, the override returns an empty list. If it does not, every column of the index counts as outside the rule, because the plain index cannot serve the rule at all. I return the columns from pg_index joined to pg_attribute, ordered by `array_position` over indkey so that they keep key order, and I restrict the lookup to visible relations so that other schemas do not interfere.

`PrintTextInformation` will take a `server` flag. It skips the trailing-blank count on servers, since servers are not surveyed for stored padding, and it prints a server-specific message explaining how to add the companion. The test should drop `Raw_by_Desc_text_rule` from a Postgres fixture and expect "Raw_by_Desc (Desc)" to be reported. It should also confirm that a freshly created database reports nothing.